The user's guide window has no close button, and Esc does nothing. The only way to dismiss it is the window manager's title bar. Add a visible "关闭" button, and make Esc close the guide wherever the keyboard focus is inside it, including in the text. This should match the find dialog, which is getting the same button and Esc behaviour.

THelpWindow is a plain QWidget. Its QVBoxLayout, with zero margins, holds only the QTextBrowser that shows qrc:/help/guide.html. Because it is not a QDialog, it gets no reject-on-Escape behaviour, and it has no button of its own. I'll add a QPushButton "关闭" named btnClose, kept in m_close and exposed through CloseButton() so a test can click it. Its clicked signal connects to QWidget::close. For Esc I'll use a QShortcut on the window rather than overriding keyPressEvent the way the find dialog does. The browser usually holds focus, and a key override on the parent would depend on Esc propagating up from it. A window-context shortcut fires regardless of which child has focus.

For layout, the button sits right-aligned after a stretch in a QHBoxLayout with small margins, so it doesn't touch the edges. The browser gets stretch 1 so it keeps taking the space as the window resizes. A test should check that clicking the button hides the window, and that Esc hides it both with focus in the browser and with focus on the button.